The parameter persistence API calls the restore step "unserialize". This applies to the member on a single theme parameter, the free function that restores a whole parameter list, and the theme-level wrapper. "Unserialize" is non-standard English, and it sits awkwardly beside "serialize" and the rest of the codebase's vocabulary. The restore operations should be called "deserialize" everywhere, in the declarations, the implementations, the theme wrapper and every caller including the tests. Behaviour must not change: the same rules for what is replaced, kept or cleared, and the same rejection of malformed data with an error text.

Today the header declares ThemeParameter::unserialize(data, error) and the free function unserializeParameterList(list, data, error). The header comments spell out the contract. A present key replaces a field. Name, flags, list capacity and spacing keep their values. A malformed blob returns false with an error text and touches nothing. For lists, every element is checked before any is applied. ThemeBase has its own unserialize that forwards to the list function. initWithAudioEngine calls it on stored state and logs "Stored theme parameters ignored:" with the error when it fails. ThemeParameter::initWithData calls the member too.

The problem is only the name. The pair serialize and unserialize reads oddly, and "deserialize" is the word readers expect. Nothing in the decoding or applying logic is wrong, so I mean to keep this a pure rename: the same signatures, default error pointer and return semantics. I considered keeping the old names as thin inline aliases for a transition period. With every caller inside the project, though, that only leaves two spellings to drift apart. A clean rename that the compiler checks is simpler. Any missed caller becomes a build error rather than a silent divergence.

The work splits into three places. First come the declarations in the parameter header, with the comments unchanged, since they describe behaviour rather than the name. Then the definitions in the implementation file, including the internal call inside initWithData. Then the ThemeBase member, its body's call to the list function, and the call in initWithAudioEngine. ThemeBase's header declaration probably needs the same edit, and I still need to look at it. Anything else that calls these, such as document loading or undo code, needs a search as well. In the same sweep the theme framework is moving to clearer names: setFrame now calls layoutScene instead of placeStuff, and the label and subtitle classes become CrossFadeLabel and SubtitlePlate in the includes and in the applyTimelineToText and applyTimelineToSubtitle signatures. Those renames mostly touch other files, but the theme test that includes those headers has to follow.

In this test file, every call site switches to the new spelling. That covers the whole-theme round trip and the restore-rule cases: missing "min" clears, missing "max" keeps, a number without a value list keeps its seeded positions, a value list without a timeline keeps its positions, and a colour with no colour keys stays as it was. It also covers the array-length cases for empty, shorter, longer and a null hole, and the malformed-input cases. The ASSERT and EXPECT expectations themselves stay exactly as they are. That is the point: the existing assertions already pin down behaviour, so a rename that passes them unchanged is behaviour-preserving.

The edge cases worth keeping an eye on are the malformed paths. The truncation loop feeds every shorter prefix of a single blob and of a whole list and expects false. The byte-flip loop XORs each byte and, when decoding still succeeds, checks that type lies between 0 and 6. The list variant there is called only for its side effects, with the result ignored. Those calls must still compile and run under the new name. Nothing about error text or the untouched-on-failure guarantee should move.

No new tests are needed, since no behaviour is added. What matters is that the suite compiles with no remaining references to the old names and passes unchanged. A project-wide search for "unserialize" afterwards should come up empty, apart from anything deliberately left, such as stored-data keys, which I doubt exist.